Recording where a fetched skill came from is written out twice, in `LockedFetch::takeFetched` and in `SkillInstall::conclude`. Each copy looks up any existing record for the item, replaces or inserts it, and saves. The two copies can drift apart. The wanted outcome is a single shared way to record provenance. Both paths must keep behaving exactly as they do today, including logging when the save fails.

Today `takeFetched` builds a `SkillProvenance`. It then scans `context.records<SkillProvenanceRecord>()` for one whose `itemName()` matches `fetch.name`. If one matches it calls `setProvenance`, and otherwise it inserts a new record. Last, it calls `context.save()` and logs any failure. `SkillInstall::conclude` does the same thing, matching on `m_name` instead. I'll move this logic into a static `record(ModelContext&, const SkillProvenance&)` on `SkillProvenanceRecord`, which returns the `Outcome` of the save. The record class already knows that a new install replaces what was known, so the logic belongs there.

Inside the helper, the key is `provenance.itemName`, not the caller's name. That is probably the same value, because the provenance is built from the fetch, but I should check it at both call sites. The loop keeps the last match, as it does today. The header needs `base/Result.h` for `Outcome`, and the source file needs `ModelContext.h`. The log message stays in each caller. A test should pin two things: recording the same item twice leaves one record carrying the newer data, and a new item is inserted and saved.